The IPlugBase test for attaching graphics does more than its name says. It is meant to check that the plug-in takes ownership of its editor and deletes it. It also re-checks normalised values pushed to controls, the values a restored preset pushes, and the size of the back buffer. The editor tests and every drawing test already cover those things. This duplication across the suite makes the tests slower to maintain and harder to read. I want this test trimmed down to the ownership behaviour it exists for, with a note on where the rest is covered.

Today AttachGraphicsPushesNormalisedValuesAndOwnsTheEditor does several jobs. It attaches nullptr and checks that GetGUI stays null. It then builds a TestGraphics with one RecordingControl per parameter, attaches it, and checks that GetDrawBitmap exists and is 620 wide. It reads back 0.5 and 0.3 for kRoom and kMix, sets kMix to 60 and expects 0.6 after RedrawParamControls, and restores a "Hall" preset expecting 0.8 and 1.0. Finally it checks that the log stays empty and that the controls die with the plug-in.

The pushed values are already pinned where they matter: the GTK editor test scrolls a knob, and the host's editor test shows a preset's knob frames. Every drawing test needs the back buffer, so a broken PrepDraw would show up there. The same tidying is probably happening across the suite, for example removing the linear IParam case and moving the MIDI status checks into the host's routing test. That fits, so I'll do it here too.

I'll rename the test to AttachGraphicsOwnsTheEditor and keep the nullptr attach, the attach of a real editor, the empty log and the deletion check at scope exit. With nothing reading the controls any more, the c[] array goes, and the RecordingControl objects can be passed to AttachControl directly. The lice.h include was only there for getWidth on the back buffer, so it can go too. I'll still attach one control per parameter: attaching pushes values into them, and the empty log shows that this push causes no control callbacks. A short comment above the test will say where the values and the back buffer are now covered, so the gap doesn't look accidental. I should make sure MakePreset is no longer needed by anything left in this file.